Changes to a file area's .DIR list are not safe against a crash or power loss. If the machine goes down while a list is being rewritten, entries are being pruned, or several records are being changed, the list can be left half-written, truncated, or missing, and the area's file directory is corrupted. Multi-record changes should leave the list either fully old or fully new after a crash. A damaged list should be put back in one piece the next time it is opened, so sysops don't have to repair directories by hand.

The header already declares helpers for the working record: WriteWorkingHeader writes it, and RefreshDirHeader recounts the entries and writes that count into Blocks of record 0. Nothing offers a way to change many records at once. Any code doing that probably writes records one by one in place, so a crash partway through leaves a mix of old and new or a short file. I want to declare the crash-safe primitives in this header first, implement them in a separate dirfile_safe.cpp, and then write the file operations against them.

There are two kinds of change, and each gets its own method. Dropping entries changes the file's length. For that, RebuildDirFile writes the whole new list to a temporary file beside the old one with the same permissions, flushes it, and renames it over the old one in one step. The BBS may append entries while the rebuild runs, so those have to be picked up after the kept ones and reported as carried in RebuildResult. The result also carries the DOS error, and if the rebuild fails the list stays untouched. Edits that keep the same length are better done in place with a rollback journal. WriteRecordsJournaled takes the old and new images, which must match in length and be a multiple of the record size. It journals only the records that differ, flushes, writes, flushes again, and then deletes the journal. RecoverDirFile rolls back a journal that is still there, and it restores a .BAK when the .DIR is missing. OpenDirFile has to call it first, so that function needs a look. AppendRecord flushes each single append and returns -1 with the error on failure.

Tests should cover these cases. A journal left behind, simulating a crash after it was flushed, must roll the list back. A .BAK with no .DIR must be restored. The rebuild's kept, dropped and carried counts must be correct, and the header count must be refreshed. A failed rebuild must leave the original bytes unchanged.